The bench measures how fast the player reaches playing when it finds a disc at startup and when it switches tracks. It has no number for the newer case where the player is already running on empty drives and a Video CD is put in afterwards. The window should notice that disc by itself and play it, the same way it does when Close is pressed. I want a bench row for the time from putting that disc in to playing, with a fixed limit, and pressing Close at once as the reference, so a slow or broken discovery path shows up.

Today WindowRig builds the headless engine, the virtual drives and the window from PlayerfrmServices. It never sets the services' mediaWatcher. The rig therefore runs the window as it was before discs could appear on their own, and nothing in the bench exercises that path. The rows that exist cover startup and track switches only. To measure a late disc I need the rig to carry the same watcher the program has, and I need it reproducible on any machine.

I'm adding a `watch` flag to WindowRig, defaulting to false so the existing rows don't change. When it is set, the rig builds a platform::MediaWatcher over the drives' media(optical) and hands it to the window through the services. For its bus I give it a named connection, "vcd-bench-no-bus", which probably never connects. The watcher then finds no UDisks2 and polls every drive. That matches the real-window test fixture, which does the same with "vcd-test-no-bus", and it keeps the result free of whatever the host's D-Bus offers. The rig also needs to expose drives(), engine() and watcher(), because the bench has to insert and forget media, stop playback, and read the watcher's state.

The services say the window starts the watcher once loaded and lets it poll only while nothing plays. So each round has to wait until the watcher is ready, and then for two more poll rounds. Only then do I know it has seen the drive empty. If the disc went in earlier, it might count as already present rather than as an arrival, and the timing would be meaningless. For these waits I'm adding a small waitUntil helper that spins the event loop in 10 ms steps, with a 60000 ms default cap. If a wait for the watcher fails, the loop breaks rather than hanging the bench.

The loop runs s.runs * 2 rounds and alternates. Even rounds insert the image and let the watcher find it. Odd rounds insert it and call Command29_Click (Close) at once, which gives the reference. The time comes from timeToPlaying. Negative results are dropped. After each round I stop the engine, forget the named media, and wait for kStopped, so the watcher is allowed to poll again for the next round. Before Form_Load I call forgetNamedMedia, because the player must start on empty drives. Otherwise the load would simply find the disc.

I'm making the pass criterion absolute, the watcher's median at no more than 2000 ms, and not a ratio to the reference. Pressing Close is close to instant, while the watcher path has a polling interval built in. A ratio would fail for the wrong reason. The reference is still reported, and a note says what it is: the same disc put in and Close pressed at once. Requiring o >= 0 covers the case where no watcher sample was taken at all, assuming median gives a negative value for an empty set. That is worth checking.

Beyond the bench, lateDiscRows needs to be included in whatever collects the rows, and that still needs a look. The row should show that a disc put into an empty, watched drive reaches playing within 2000 ms without any button. It should also show that the rig recovers cleanly between rounds, so the later samples measure arrival again and not a disc left over from the round before.